The class declaring the private e2e home folders puts its public and private access labels flush against the left margin. That breaks the project's indentation style for class bodies. These labels should sit at the indentation the formatting rules expect, so the header matches the rest of the codebase and passes format checks.

`PrivateFolders` in the calyvex::e2e namespace currently has its public: and private: labels at column zero, while the members under them are indented four spaces. The project's formatter setting probably wants access modifiers offset by two spaces inside the class, so this header is probably flagged or inconsistent with the others. The fix is whitespace only. I indent both labels by two spaces and leave the constructor, destructor, environment() and the root_ member exactly as they are. Nothing changes in behaviour, declarations or comments.

I could instead change the formatter configuration to accept column-zero labels. But the goal is to conform to the existing style, not to redefine it. Other headers in the e2e helpers may share the same issue and still need a look. No test is needed beyond the build still compiling and any format check passing on this file.